The metadata view and the movie listing ignore tags embedded in the movie files themselves. pyTivo does read them from .mp4, .m4v, .mov, .dvr-ms, .asf and .wmv movies, so the view can show values pyTivo would not send, and a movie whose only metadata is its own tags is listed as having none. I want those tags read in the order pyTivo applies them. Where the view still leaves something out, such as the details inside .TiVo and .wtv files, it should say so. It should also show an episodeNumber that is not a whole number as written, since pyTivo sends 0 for it.

Right now the header states plainly that tags inside the movie file and .tivo files are left out. A PyTivoView is built from the tvshow.nfo, the movie's .nfo and the text files, in that order, with filesRead following the same order. HasOtherPyTivoSources works only from the folder readings: a .nfo or .properties file, a default.txt up the tree, a non-empty file in .meta, or the beside file when the own file is InMeta. No file is opened. For a movie whose extension pyTivo reads tags from, this gives the wrong answer twice. The view misses values pyTivo would send, and the listing calls the movie bare when pyTivo would show something.

pyTivo applies embedded tags after its own values and before the .nfo, so I'll put the movie's tags at the front of filesRead, ahead of the tvshow.nfo. The tag reading itself probably belongs in a separate pytivo unit (PyTivoTags.h) that gives the tag source's name. The header only needs to describe the order and point there. The .TiVo and .wtv details are different: pyTivo applies them last, and I'm not going to parse those formats now. Leaving them out without a word would make the view look complete when it isn't. So PyTivoView gets a notes list for what pyTivo reads and the view skips. I'll also add episodeNumberWritten, which holds the raw text when it isn't a whole number, so the user can see why pyTivo sends 0.

The expensive part is opening movies. HasOtherPyTivoSources should keep answering from the folder readings first. It should open a movie only when those readings find nothing, the extension is one pyTivo reads tags from, and the caller hasn't turned that off. So I'm adding a tags parameter that defaults to true, and each movie is opened at most once per run, using the same cache that already holds the folder readings. MoviesWithSources should not open a movie that already has its own file, because that file decides the colour anyway. A listing of a large folder of movies that already have their own files then costs no extra reads.

Other code needs to follow. The list output probably needs its marker for other-source movies reviewed: the CLI test's expected line for Other.avi with only a .nfo changes to "[other]". The JSON list would then give each movie an otherSources flag and drop the separate withOtherFilesOnly total. Tests should cover several cases: an .mp4 whose only source is its tags is counted as other; a movie with its own file is never opened; an extension outside the list is never opened; the tag values lose to a .nfo; a .TiVo file produces a note; and a fractional episodeNumber is kept as written.